Several files, including this one, have braced initializer lists and argument lists whose layout doesn't match the project's formatter style. Columns are misaligned, and a long list is split one item per line. Bring them in line so formatting checks pass and later diffs show only real changes.

In CopyToStatement, the `values` list has its first element padded differently from the second line, so `row.jobCode` doesn't line up with `row.description`. In CopyToStatements, the `companionRow` initializer puts one element per line, while the formatter's bin-packed, column-aligned layout would fit it into two-column rows. Neither affects behaviour. This is purely whitespace that a formatter run would rewrite anyway. The sibling files show the same sweep: argument wrapping, trailing comment alignment, and the enum broken onto lines.

I'll just apply the formatter's output rather than hand-tuning alignment. Otherwise the next run would churn it again. I must keep element order exactly as is, because CopyToRow is aggregate-initialized positionally, so swapping columns would silently change which field gets which value. No new test is needed. The existing tests on the statements CopyToStatements produces should pass unchanged, and a formatter dry-run check should now report nothing for this file.